When a horse has only a made-up body weight, the page treats it like a real weighing. Leaving the table asks whether it was observed, and it can be marked observed. Adding today's weight keeps the invented entry next to the user's one. Refreshing the page also writes the bar's rounded position back as the horse's correction. A made-up weight should give way to the user's own weights, and just showing the page should change nothing.

Today MarkLastWeightObserved accepts any last weight that is not already registered. The page's LastWeightUnobserved asks about the last weight of any adult. Neither looks at the MadeUp flag, so a placeholder from EnsureBodyWeight can become an "observed" weighing. AddBodyWeightToday simply adds, so the made-up entry stays in the list. Editing a row's date, weight or observed state in the model, or calling SetBodyWeightOfRow, also leaves MadeUp set. SetBodyWeightOfRow even skips the update when the kg value is equal. I want all those paths to clear MadeUp. AddBodyWeightToday should delete the made-up weights first, then add and sort. Both observed checks should refuse a made-up last weight.

Refresh calls TurboMeterChange, which goes through ApplyBodyConditionCorrection and stores the bar's whole-percent position over the horse's factor. I'll split the label and band computation into a pure BodyConditionCorrectionState(Position), with clamping. Refresh displays it through a shared ShowCorrection helper. Only a user move writes the factor. Tests should pin down four things: a refresh keeps a fractional factor, MarkLastWeightObserved returns false on a made-up weight, adding today drops the made-up entry, and setting the same kg on a made-up row clears the flag.